When the update check finds the music server reachable, the start page opens at once. The web engine is slow to start, so loading it right away holds back the first paint of the player's own window. The main window should get painted first and the start page shown after that. If the window never paints, for example because the player was started hidden, the start page should still appear after a short, bounded wait and not be held back indefinitely.

Right now UpdateCheckDone calls ShowStartPage as soon as result.reachable is true. ShowStartPage builds the URL from serverHost_ and kStartPagePath and hands it to main_.context_.showStartPage. Web engine startup is heavy, so this competes with the first paint of the main window, and the player looks frozen. The main window seems to track whether it has painted in main_.painted_, which probably still needs a check. The simplest fix is to defer the start page until that flag is set. I could hook a paint or show event directly, but that would push start-page logic into the window class. It also would not cover a window that never paints. So I am polling instead. ShowStartPage takes a triesLeft count, and while the window is unpainted and tries remain, it reschedules itself with QTimer::singleShot in steps of kPaintWaitStepMs. The timer is parented to main_, so it dies with the window.

The limit is kPaintWaitSteps steps of 50 ms, about three seconds. After that the page is shown anyway, which covers the hidden-start case. The header declaration has to change to match the new signature. Because the start page can now arrive asynchronously, the online window test must wait until startPages is non-empty before comparing it to the expected URL. A test of a hidden window that still gets its page after the timeout would also be worth adding.